The Area Properties dialog is one large class that builds every control itself and exposes them as public members. These include SSTab1, Command1 to Command21, SmallList, Combo5 and Action[11], and the names say nothing about what each control does. The dialog is hard to read and change, and the tests reach into Action[5] or OptionVideo[1] by position. The dialog should be split into one part per tab and one per side panel (mouse pointers, available variables), each reachable by meaningful accessors. Behaviour, captions and messages stay as they are today.

Right now the dialog's source builds the mouse-pointer panel in buildPointerPanel and the variable panel in buildVariablePanel. Each creates a boxed QFrame, a QListWidget, four buttons made with DialogControls::button, and explanatory notes, and wires the buttons to the dialog's slots. The rest of the file then works directly on members such as IconsListView, VariablesList, lblMousePointer, ImgMousePointer, SmallList[i], FrameMousePointers and FrameVariables, and on SSTab1 for the tab widget. Everything is a public member named by position or by an old control name. That forces the tests to write d.Action[5] or d.Combo6 and ties every caller to the exact widget layout.

I want each tab to become its own class, owned by the dialog, that shows its part of the files and reads it back. The two panels that temporarily replace the tabs also get their own classes. In this file that means the panel construction moves out. The pointer panel becomes a MousePointerPanel that offers list(), browseButton(), removeButton(), okButton() and cancelButton(). The variable panel becomes a VariablePanel with list(), createButton(), removeButton(), okButton() and cancelButton(). The appearance tab provides pointerName() and pointerPicture(). The variables tab provides list(i) and names(i). The dialog keeps only the behaviour: a single connectPanels() hooks the panels' buttons and lists to the existing slots. Swapping between tabs and panel goes through m_tabs, m_pointers and m_variablePanel.

I could have kept the widgets built here and only renamed the members. But that leaves the dialog owning every control and the header exposing all of them. Letting each tab and panel build its own widgets and expose accessors keeps layout details local. It also lets the tests name controls by meaning, for example d.action()->playVideoOption(). The slots stay in the dialog because they need m_project, the file store and the other tabs. usePointer writes into the appearance tab's label, and addSelectedVariable checks the variables tab's five lists through VariableRules::mayAdd.

I need to get a few details right. The in-place rename handler on the icon list uses a QSignalBlocker on that list when it restores the old text. With the member gone, the lambda captures the list pointer taken from m_pointers->list(). RefreshIconsList and renamePointer likewise block signals on the panel's list. This matters because the itemChanged handler would otherwise re-enter during rename and refresh. addSelectedVariable now collects each target list as m_variables->names(i) instead of looping over item texts. That is only equivalent if names() returns the texts in row order, which is something to check in the variables tab. OpenMousePointer still scales to the picture label's size and returns early for an empty or "default" name, matched case-insensitively. showVariablePanel still clamps the target with qBound(0, list, 4).

Beyond this file, the header drops the widget members and forward-declares the tab and panel classes. Kind becomes an alias for a shared AreaFileKind so the tabs can use it too. DialogControls gains panel, boxOf and chosen helpers for the tabs. The button helper now puts the caption in the accessible name and the longer text in the accessible description. That means the panels' buttons get the descriptions "Browse mouse pointers..." and so on, rather than having them as names. The constructor must create the tabs and panels, hide the panels, and call connectPanels().

The tests should show that behaviour is unchanged, with controls reached through the new accessors. Validation checks should fire in the same order, with the same messages and tabs. Choosing a pointer by double-click or OK should set the appearance tab's pointer name and return to the tabs. Cancel on either panel should restore the tabs. Removing a pointer should reset the name to "DEFAULT". A rename refused by the store should put the old text back without recursion. Adding a variable already on another list should be refused with "The selected variable is already on a list."